The registry class `_Class_Registry` sits in the global namespace, unlike the rest of the `tessarin` code. That invites name clashes. It should move under the `tessarin::registry` namespace. Other libraries call its invokable methods by name, and those calls must keep working after the move.

Today the class is declared at global scope with `Q_OBJECT`, and its invokable methods already spell their types in full, such as `tessarin::win::RegistryRoot` in `hKey()`. The existing comment only warns that other libraries rely on the order of these operations. I want to close the class in `tessarin::registry` at the header level. The matching definitions and any forward declarations or uses elsewhere probably need the same qualification; I still need to check those.

The tempting shortcut inside the new namespace is to shorten types to something like `win::RegistryRoot`. I won't do that. moc records parameter types as written, so a caller that invokes by a string signature would stop matching. I'll keep the full spellings and extend the comment to say why. One edge case is that `metaObject()->className()` will now carry the namespace prefix. Anything that looks the class up or registers it by that name needs a look. A test should check the qualified class name and that invoking `hKey()` and both `Working_SubKey` overloads by their full signatures still resolves.